Saving results from the GUI always opens an empty file dialog, so every CSV or graph export has to be named by hand. The save dialog should propose a sensible path and name for the measurement. The graph page also needs an error-bars toggle that can be driven from the main window.

This header is the main window's class. It forwards graph-page handlers such as cb_ShowFClick and se_FreqChange to Graphic through one-line wrappers, and it declares its own menu handlers ExportCSV1Click and GrafikSpeichern1Click. The dialog service can only call saveFile with a filter and an index, so the dialog never pre-selects a file. Elsewhere a saveFileNamed variant is being added that calls selectFile on the proposed path. The graph page is also gaining MeasurementName and MeasuredAt, and passEnded now stamps the time. With those in place, the window can build a proposal. I am adding one const helper, proposedExportPath(suffix), rather than building the name separately in the CSV handler and the graph handler. Each caller then only passes its own suffix.

The graph page also gets an error-bars checkbox. I am giving it a forwarding cb_ErrorBarsClick next to cb_ShowFClick, in the same style as the other wrappers. Edge cases: with no measurement name or no valid time, the proposal probably needs a fallback. An empty proposal already leaves the dialog unchanged. A test should check the proposed name for each suffix, and should check that the checkbox handler reaches Graphic.